Each turn redraws the whole turn snapshot just to erase the typed command line, and it presents the frame a second time even when nothing has changed. That is wasteful on every keystroke and every turn. Erasing the typed line should touch only its slot. The extra present should happen only when a quit or end-of-game question may have changed the screen.

Right now, after the command line is read, playTurn draws the whole turnSnapshot onto backBuffer so the typed line is gone before it is echoed. Then, after takeTurnSnapshot and presentFrame, it calls presentFrame again at the end whether or not a question was asked. The typed-line code also redraws the full snapshot on every keystroke. I'm moving the erase behind eraseTypedLine, which lives with the command-line code. That code grabs the typed line's slot from the snapshot once per read and puts only that slot back. If the drawn line was wider than the slot, it falls back to drawing the whole snapshot.

In playTurn, I record whether quitPending or endOfGamePending was set before the questions clear those flags. The final presentFrame only runs in that case. The comment should say the frame changes after the questions only through a restart's reload. A test should pin down the edge case where the typed line sits below a full zone and partly outside it. After eraseTypedLine that slot must be clean again, and the printed line just above it must survive.